Pattern searches have almost no test coverage. The lexicon graph walk is being reworked for speed: it will now skip lists whose words are too short for what the constraint still needs. We need confidence that pattern searches still return exactly the right words. This must hold both when searching a lexicon's graph and when searching a plain word list. The blank marks reported with each match must also be right. Where a word can match a pattern in more than one way, the marks should favour plain elements over blank ones. A pattern with too many elements should match nothing.

The graph walk goes through each sibling list in ascending letter order. It leaves a list as soon as no later tile can be in the constraint's mask. For every tile it accepts, it calls `Visit`, and it descends into the child list while the length is below the maximum. The walk is about to become a template over the constraint type. It will also cut off any child list whose words cannot reach `TilesStillNeeded`, using the lexicon's `ShallowListStart` bounds. For anagram constraints the needed count is simple. For `PatternConstraint` it is not, because run elements match any number of tiles. If the count ever includes a run, or miscounts the fixed elements left, the walk will drop valid words without any error. Today nothing checks pattern results broadly enough to catch that.

I want an independent oracle rather than hand-picked expectations. A pattern maps cleanly onto a regular expression. Each element becomes a bracketed class of its tiles, and a run gets a trailing star. `std::regex_match` over the whole word list then gives the expected set. The random patterns are built from a real word so that matches actually occur. Each character of that word becomes one of four things: a blank "." (all tiles, not a run, blank), a blank "*" (all tiles, run, blank), a two-letter class, or the plain letter itself. Sometimes I add a leading blank run or a trailing plain run of S. The leading run forces the walk through deep lists with few fixed elements needed. The trailing run tests a plain run element. Together they exercise the shallow cut-off from both sides.

Each pattern runs against two sources: the lexicon graph through `SearchLexicon(lexicon, …)`, and the raw words through the span overload. The sorted results must equal the regex result for both. The expected list is built in word order, so this probably relies on `FoldedWords` returning sorted words; I should confirm that. Two hundred rounds over a 4000-word random English list should be cheap. Words from 2 to 9 letters keep the regex work small.

Matching the words is only half of it; the `Blanks` bits matter to callers too. For each match I check the marks with a small recursive matcher. It requires the word to fit the pattern with blank elements at exactly the marked positions. It takes the skip branch first for runs, and it compares `element.Blank` against each bit. This checks that the marks are consistent, not that they are the preferred choice.

The preference itself needs a fixed case. Take "*S", a blank run followed by a plain S. Against CATS the run should take C, A and T, and the S should be plain, giving 0b0111. Against SS the first S goes to the run and the second is plain, giving 0b01. The results come back in the order of the word list, so I can compare the mark vector directly.

One limit also needs pinning down. A pattern longer than `PatternConstraint::MaxPatternElements` must not index past its state. It should report no tiles from `NextTiles(0)`, so the search ends empty. The test file needs `<regex>` added. The new height-bound test and the benchmarks belong in their own files.